Several picture-reading test files each carry their own copy of the same helpers: a seeded random-noise picture, a routine that writes a picture as JPEG through the image writer, and, in the decoder-stopping test, a hand-rolled thread that watches a read's CPU time, marks it unwanted partway through and measures how long it goes on. The copies have already drifted apart in signature and in how they report write failures. I want each helper kept once in the shared test support, with every test using it, so that the samples and the mid-read marking are the same everywhere.

The same fixtures are written out by hand in this file and in its neighbours. Here, `Noise(side)` builds a square RGB32 picture from an `std::mt19937` seeded with 2026, and `JpegOf(picture, progressive)` writes it through `QImageWriter` at quality 100. The JPEG-scan test has a `Noise(width, height)` with the same seed and inlines its own writer. The JPEG decoder test calls its writer `Written`. Another test file has a `JpegOf` with defaults of baseline and quality -1 that also prints `errorString()`. The list-view test rebuilds the noise inside `CostlyJpeg`. These are the same things under four names, and they do not quite agree.

I plan to gather them in one shared support header. It will hold a `testenv::Noise(width, height)` that keeps the 2026 seed and the opaque-alpha masking, so every sample stays byte-for-byte what it is now. It will also hold a `testenv::JpegOf(picture, progressive = false, quality = -1)` that keeps the defaults the decoder tests rely on and reports the writer's error when a write fails. This file's noise cases then call `Noise(1024, 1024)` and `Noise(1536, 1536)`, and they pass quality 100 explicitly, because the old local helper hard-coded it and the shared default would otherwise change the cost of the progressive Huffman sample. That change would quietly loosen the test. The file with its own `JpegOf` can pull in the shared one with a `using` declaration, so its call sites stay as they are.

The bigger piece is the mid-read marking in `StopsAtOnceInEveryDecoderOnceNoLongerWantedOrSpent`. Today the test starts a `std::jthread` running `core::ReadPicture` with a budget from `PictureRead::BudgetFor(unwanted)`. It waits, with `Within`, until the thread is done or its CPU clock (read via `pthread_getcpuclockid` in `CpuOf`) passes a quarter of a whole read. It asserts the read has not already ended, sets `unwanted`, polls the thread's CPU every 200 microseconds until it finishes, then checks that the picture is null and that the CPU spent after the mark stays under `whole * goesOn`. That pattern could serve any test that needs to interrupt a read at a known point of work, so I am moving it into the shared support as `testenv::ReadMarked(path, markAt)`. It returns a `MarkedRead` carrying `endedFirst`, the `picture` and the CPU spent `after` the mark. The test then states only what it checks. Once the loop lives in the helper, `CpuOf` and the `<random>`, `QBuffer` and `QImageWriter` includes can go from this file.

There is a subtle dependency. The later checks, for reading and for `ReadBestPicture` under an unwanted budget, reused `budget`, whose flag the marked read had already set to true. With the thread moved into the helper, that state is gone, so those checks need their own `std::atomic<bool> unwanted{true}` and a budget built from it. Their meaning stays "marked before it starts, it decodes nothing". Likewise, `error` was declared up with the reader and cleared later, so it now becomes a fresh `QString` just before the quarter-budget read.

The helper has to keep the old edge cases. If the read finishes before reaching the mark, it must report that as `endedFirst` instead of hanging or measuring nonsense. It must also join the thread however it returns, so that a failed check fails only the test. `after` should be the largest CPU reading seen after the mark, minus the reading at the mark, exactly as `last - marked` was.

As for testing, the existing assertions stay the measure. Every costly file must still read slowly enough to be marked, give a null picture and stop within `whole * goesOn`. The decoder tests must still match the image reader on identical samples. The list-view test's `CostlyJpeg` should switch to the shared noise too, and its own timing helpers probably deserve a look for the same sharing.